When a host changes one of the image button's properties late-bound by name, nothing tells the container that the instance now differs from what it saved. A container therefore cannot know to save it again. Every put of ShowBorder, NeverBorder, Picture, BackgroundImage, BackColor, FullToolTip or Enabled should raise a PropertyChanged signal that carries the property's bag name. This applies to both Glintel::GlintCtl and the tab Pellucid::GlintCtl. A put of the value already held still counts as a put. Calling methods or writing properties must not raise it.

Today one header is compiled twice. Without GLINTCTL_PELLUCID it declares Glintel::GlintCtl, and with it Pellucid::GlintCtl. Each build has its own include guard, and Pellucid.h wraps the include in push_macro and pop_macro. The source file picks the tab look from a compile-time kTabVariant and from two strip arrays, kFrameStrips and kTabStrips. NeverBorder is cut out of the Q_PROPERTY list and out of the members by #ifndef. The setters only store the value and perhaps call update(), so a container has no way to hear about a put.

Adding a PropertyChanged(const QString &) signal and emitting it from every setter would work inside the macro scheme. But every touch has to be made and checked twice, through moc, for two classes that differ only in a few constants. The plugin class also switches its metadata file on the same macro. Instead, I will compile the button once as ::GlintCtl. What differs goes into a small GlintVariant value passed to a protected constructor: the frame colour, whether the bottom strip belongs to the frame, whether NeverBorder applies, and whether the frame follows ShowBorder. Pellucid::GlintCtl becomes a thin subclass that passes the black, tab-style variant. Glintel.h probably gets the same treatment, and that subclass is probably where the NeverBorder Q_PROPERTY is declared, since the base now keeps neverBorder() and setNeverBorder() protected. I still need to look at Glintel.h. The library class turns into a template over the control class, with each variant's plugin adding its own metadata. The blue shared by the bottom strip becomes StripBlue on the class.

The tab-specific paths in the source must now read m_variant instead of kTabVariant, including the constructor's frame colour and the bottom strip's hidden flag. The old neverBorderSet() helper goes away. The clear and paint logic that used the two strip arrays needs a look, so that the frameFollowsShowBorder flag reproduces the tab's behaviour exactly: the frame marks the selected tab, and the clear logic never shows it again.

Enabled is the awkward one. QWidget::setEnabled is not virtual, so I will declare a setEnabled on GlintCtl that hides it, calls the base and then emits. Hosts putting "Enabled" by name go through the property's WRITE accessor, which should be this setter; I should confirm that. Windows calling tab.setEnabled directly on the class also get the signal. A call through a plain QWidget pointer will not, which matches the comment's scope of a call through the button. Each setter emits last, after the value is stored and after update() where the setter calls it. That way a slot connected to the signal reads the new state. A put of an unchanged value still emits, because the container cares about puts, not differences.

Methods such as Refresh, ClearButton, EventRaiseClick and the EventRaise mouse calls do not emit, and neither does WriteProperties. ShowBorder keeps its rule of setting only the flag. The strips still follow at the next paint, click or clear.

The test should put every property twice by name on each variant, including a second round at default-like values, and expect exactly two PropertyChanged emissions carrying the bag name. On Pellucid, the NeverBorder put should fail and emit nothing. It should also check direct class calls on a tab, setBackgroundImage, setShowBorder and setEnabled, for the emitted names in order and for the tab actually ending up disabled. Method calls and WriteProperties must leave the spy empty. The late-bound signal check should list PropertyChanged(QString) in the metaobject.